The DVD tools each carry their own copy of "make sure the DVD plug-in is loaded from the default lib folder, or report why not". The command line's info and input paths and the conversion input preparation all repeat it. I want one shared way to do this, so every caller loads the plug-in and reports failure the same way.

In this file, a private LoadPlugIn helper returns true if DVDPlugInLoaded() is already true or if LoadDVDPlugIn(DefaultDVDPlugInFolder()) succeeds. Otherwise it copies DVDPlugInError() into *error. ShowDVDInfo and ReadDVDInput both call it. PrepareDVDInput spells out the same check inline, and the GUI's ActionLoadDVDExecute does too, with its own PlugInFolder. I could promote this helper, but it belongs to the CLI. The natural home is the plug-in binding module next to DefaultDVDPlugInFolder and DVDPlugInError. So I am adding a declared RequireDVDPlugIn(QString*) there, deleting the local helper, and pointing ShowDVDInfo, ReadDVDInput and PrepareDVDInput at it.

The shared version calls LoadDVDPlugIn directly and drops the DVDPlugInLoaded() pre-check. The GUI path gets the same simplification. That only holds if LoadDVDPlugIn returns true cheaply when the plug-in is already bound, and I still need to confirm that in its body before relying on it. If the GUI has already bound the plug-in from a different PlugInFolder, a later call with the default folder should probably still report success rather than fail. Tests should pin down a few cases. A second call after a successful load returns true without error. A failed load leaves *error equal to DVDPlugInError(). ShowDVDInfo still prints the "vornic-convert:" message and returns 1 when loading fails.